XM vibrato does not match FastTracker 2. On a row's first tick it drops the offset instead of keeping the position the previous row reached. E41's ramp waveform has the wrong shape. Negative swings round down instead of toward zero, so pitches drift by a unit.

Right now `vibratoValue` picks how to scale the swing from `vibratoPhase`. A nonzero phase divides toward zero, and a zero phase shifts right by 7, which floors. Only ProTracker and Scream Tracker set a phase, so XM always floors. A value like -255 × 60 / 128 comes out -120 where it should be -119. Tying rounding to phase is an accident, so I am splitting it into its own `vibratoTowardZero` quirk. I set it in the MOD, S3M and XM players so MOD and S3M keep their current behaviour. XM also gets `VibratoAtPosition`, so tick 0 plays the offset the last row reached.

XM's ramp starts at 0 and lowers the pitch through its first half, then jumps to the top and falls back. That probably differs from the shared ramp table. So `xmExtendedCommandRow` should point `vibratoTable` at an XM-specific table when E4 selects waveform 1, and leave sine and square alone. Waveform 3 maps to sine.

The tests should pin two things. The volume-column B8 case should now start at 58, not 0. A new E41 + 48F case should pin the ramp steps and the -119 truncation on the first negative value.